The ID3 editor window does far more than show fields. Reading the tags, deciding what happens to ID3v1 on save, writing both tags, removing the cover, keeping the editor's settings and recovering from read or write errors all live inside the dialog. The file handling can only be reached by building the whole window, and it is hard to follow. I want the window to only show and collect the fields, with reading and writing of the file kept apart from it. Loading, saving, cover handling, settings and error prompts should behave for the user exactly as they do now.

Today the dialog holds everything. Lade_Datei calls AUDIOAnalyzeFile through ctx_.AudioGenie inside a try block and fills local arrays for ID3v1 and ID3v2. It takes the first non-empty ID3v2 comment and clamps the library's genre count to the table size. It records success in geladen_ and the error text in letzterFehler_. Speichere_Datei returns early when nothing was read. It decides through ID3v1_Aktion whether to write, remove or ask about ID3v1, writes the fields, saves ID3v2 before touching ID3v1, and logs each outcome. Zeige_Cover, cmdDelPic_Click, Load_Settings and Save_Settings also talk to the tag library or the ini section "EditorID3" directly. The only seam for tests is the BibliotheksGenres function on the dialog.

I could keep adding std::function hooks to the dialog the way BibliotheksGenres was added. That would leave state like geladen_ and letzterFehler_ spread across UI code. Instead I'll make a member, Datei, that owns the file work and hands back plain results. Lesen returns the fields, the clamped genre count, whether reading succeeded and the log line. Speichern takes the collected fields, the mode and the warnings flag, and returns the log lines and a Speicherstand. The window keeps Schreibe_Editorprotokoll as the single writer of the protocol and simply replays the lines. Felder() gathers the seven ID3v2 texts, the five ID3v1 texts and the genre number from the combo. The BibliotheksGenres hook moves onto Datei, so the existing test only changes from klein.BibliotheksGenres to klein.Datei.BibliotheksGenres.

The details have to survive the move. The "nothing read, write nothing and report success" rule, the ID3v2-first ordering, and the comment-keeps-its-language behaviour all need to live in the file object now. Trotz_Fehler_fortfahren needs the file name and the last error, so it moves there too. Form_Unload and Wechseln call it through Datei.

I have to watch a few edge cases. ID3v1_hat_Daten used to treat combo index 0 as "no genre". Now it only sees the number from Genrenummer_aus_Eintrag, so the empty entry must map to the no-genre value and not count as data. The "Fragen" prompt for ID3v1 deletion has to be raised from the file object through ZeitMsgBox, and I need to check it still reaches the user. Zeige_Cover's checks (the file exists, is larger than 1000 bytes, and has a picture count above zero) go into Cover_zeigen. The window then only loads the image if that is true. Cover_entfernen must still refuse when nothing was loaded and must swallow a failure.

For settings, reading becomes a struct with modus, warnungenAus and ersterStart. The old code explicitly unchecked the warnings box after the first-start info. Now warnungenAus must come back false on a first start, and an unparseable value must also leave warnings on. Saving still has to show the message box with the ini path when writing fails. The includes the dialog no longer needs (QFileInfo, exception, Laufzeitfehler, Protokoll, modIni, clsAudioGenie, Coverentfernung) can go. In the header, functional is replaced by the new editor header.

Tests should pin the genre behaviour. With 80 library names the combo holds 81 entries and genre 100 is written as none. With 192 names the list stops at 127 entries. They should also cover an unreadable file leaving the fields disabled and writing nothing, and the ID3v1 remove/ask/write decisions per mode. Ideally these are tested on Datei directly, without the window.